Listing every stock file in a large data folder is slow. Each file is read by path and a fresh buffer is allocated for it, even though the folder is already open and the listing has already said what kind of entry each name is. I want the all-stock reports to read many small files with fewer system calls and less copying. The behaviour must not change: the same size limit, symlinks still refused, and missing files still skipped.

Today `collectFrom` calls `filesystem::readWholeFile` on `folder.filePath(name)` for every name. That resolves the full path, probably checks the file before reading it, and hands back a new QByteArray for each file. `OpenFolder::read` is the nearest existing routine, but it also opens, looks at the file and allocates each time. I want an `OpenFolder` member that takes a caller-owned buffer instead. It does `openat` with O_NOFOLLOW and O_NONBLOCK relative to `fd_`, then reads with `pread` into the buffer's current room, and closes. It skips the stat because the entries listing already said the name is a plain file. A plain file only reads short at its end, so any `pread` that returns less than the room left ends the loop. For a small file that makes three calls: open, one read, close.

Edge cases. ELOOP from O_NOFOLLOW has to be reported as a not-plain-file error of link type, not as a raw errno. EINTR retries. When the buffer fills exactly, I grow it by doubling, clamped between 4096 and `limit.bytes + 1`. So a file exactly at the limit fits, and the next time the buffer is full with `have` above the limit it is refused as too large, with nothing read past one byte over. The descriptor must be closed on every path. A test should pin down the size limit, a symlink being refused, and a missing file still being skipped by the caller as ENOENT.